The agent loop checks the project folder with its own filesystem call, so it does not follow the shared rule for what counts as a folder. A path holding a NUL byte could pass the check and run the agent in the folder before the NUL. The agent should reject such paths, as the worker does.

Right now agent_loop calls std::filesystem::is_directory on in.project_path with a local error_code. When the call fails, it returns "Project path not found: …". The worker loop, the screen graph builder and the project import code all do this same check, each in its own way. Only some of them guard against an embedded NUL, where the system would read the path only up to the NUL and so name a different folder. The other call sites are moving to platform::is_directory from platform/fs.h, which probably does the NUL check in one place. The agent loop should use the same helper, so all entry points agree on what names a folder.

I will include platform/fs.h and replace the error_code block with a single call. The failure message and its wording stay as they are. Once this is done, the std::filesystem include may no longer be needed here, which I still need to check. A test should give agent_loop a path made of an existing directory, then a NUL, then a suffix. It should expect the "Project path not found" failure, with no HTTP request made. A second test should use a plain directory that does not exist.